On a 64-bit Windows machine, a script that names the C:\Windows\System32 folder should reach the 32-bit system folder, as it does under real Windows for a 32-bit installer engine. Scripts also need a way to turn that redirection off and back on. Today every path is mapped by its name as given, so scripts that depend on this behaviour find the wrong files. The installer service, which is a native program, must still see every folder by its own name.

Today the Implementation builds a single PosixFileSystem from paths_. It hands that one object both to platform_ and to CreatePosixInstaller. Every file operation maps the path with paths_.ToHost and does nothing else. The file system is gaining a flag that sends C:\windows\system32 to syswow64 unless the folder is an exempt subfolder or the calling thread has turned redirection off. So I construct files_ with that flag. The flag is on only when the layout has a prefix and facts_.is_64bit holds. An empty prefix probably means a live host with no emulated Windows tree, so redirection makes no sense there.

The installer must not be redirected. It is a native program that sees System32 by its real name. I could toggle DisableRedirection around every installer call. A second, plain PosixFileSystem, installer_files_, is simpler and cannot leak state between threads. It shares paths_ and is declared after files_, so its initialization order matches the member order. A test should check that the engine's files_ reaches syswow64 on a 64-bit prefix and that the installer still reaches system32.